Deleting a selection of records from a large data set is far too slow. The data window's Delete Records works through the selected rows one at a time. Each single delete shifts every column's cells, the identifier, creation, visibility and comment arrays, and the index, so removing a large selection from a big sorted data set costs roughly selection size times store size. Users want the rows they select deleted together in a single operation. The result, index and cursor should be the same as deleting them one by one, and BeforeDelete and AfterDelete should fire once for the batch rather than once per row.

Today TStatDSData::DeleteRecord removes one position. TStatCol::eraseCell erases that cell's stride of bytes from cells_, the per-record vectors lose one element, and the index runs removeAndShiftDown for the single position. Each of these is linear in the store, so deleting k records is O(k·n). Deleting every tenth record of a million, as a selection-driven delete would, pays that cost a hundred thousand times. The fix is to compact everything in one sweep.

I'll give the store a DeleteRecords that takes positions in any order. It sorts them, drops repeats with unique, and cuts anything below zero or at or past GetRecordCount with lower_bound. A single remaining position still goes through DeleteRecord, so that path keeps whatever it does now. For more than one, I need three pieces. First, an index overload of removeAndShiftDown that keeps each surviving entry and lowers it by the count of deleted positions below it, found by binary search. Second, a generic eraseAscending that compacts the ids_, created_, visible_ and comments_ vectors. Third, a column eraseCells that memmoves each surviving run between two deleted positions down to the write point and then resizes once. Filtering the entries in place keeps their existing order, which should leave a sorted index still sorted. The column version needs the positions distinct and in range, which the sanitising upstream guarantees.

On the data set, DeleteRecords(bookmarks) checks browse mode and maps bookmark ids to positions in one pass over the ids, skipping empty or unknown bookmarks. It records the smallest index entry among the deleted records before deleting, fires the hooks once, and sets the cursor there. The test should compare the batch against one-at-a-time deletion with randomised data, repeats, missing and null bookmarks, hidden records, filters and sorting. It should check cells, ids, visibility, comments and the shown order, that the hooks fire once or not at all, and that the cursor is valid afterwards.